The ASCII-only lowercase helper exists as separate copies in the folder listing code, the IES reader, and the photometry file extension check. That last one uses its own inline arithmetic. Case folding should have a single shared definition, so all three places fold letters the same way and a fix applies everywhere at once.

In this file, the folder entry listing has its own anonymous `AsciiLower` that maps 'A'..'Z' to lowercase and leaves every other byte alone. `ShownBeforeSlowly` probably uses it when ordering names. The IES reader has an identical copy, with a comment explaining why `std::tolower` is avoided: it follows the user's locale, and in a Turkish locale "I" does not fold to "i". `HasExtension` in the photometry file code does the same thing inline with `+ 32`. I'm moving the function into one shared header under data, `AsciiCase.h`, deleting the local copies, and including the header here, in the IES reader, and in `PhotometryFile`. The reason to keep it ASCII-only rather than switch to `std::tolower` is that locale-dependent folding is exactly what breaks TILT=NONE.

The shared version must behave exactly like the local one. Non-letters and bytes above 0x7F have to pass through unchanged, so sort order here doesn't move. A test should pin that 'A', 'Z', '@', '[' and a high byte fold as before. It should also check that an extension in mixed case like ".LdT" still matches. I still need to check that no other file defines its own `AsciiLower` in the same namespace, which would clash with the shared one.